Several test suites each read the sample's texture PNGs their own way. One uses SDL_image, one uses an ifstream plus DecodePng, and one uses playgl::ReadPicture with the width taken from the PNG header bytes. Each suite reports failures differently, and the code is repeated. The tests should share one way to load a sample texture as texels with its size, and a file that fails to read should show up as a clear test failure.

Today the ghost-window panel test opens gp_ghost_window.png with an ifstream and decodes it through zuzorev::DecodePng. The concept-art test loads pages through IMG_Load and converts them to RGB24 surfaces. The tutorial tests have a local LessonPicture that gets texels from playgl::ReadPicture. It parses width from PNG header bytes 16..19 and derives height from the texel count, which quietly gives zero or a wrong size on a bad file. I'll add one helper to the shared test support that reads from GameDir()/Data/Textures and decodes with DecodePng, since that decoder is already in the engine and needs no SDL. On failure it calls ADD_FAILURE with the path and the reason, then returns an empty picture with width 0. I don't use ASSERT here because the helper returns a value.

The support source then needs gtest and PictureDecode.h, and the header needs cstdint for uint32_t. I'll document the texels as 0xAARRGGBB, row 0 at the top. The concept-art test rebuilds RGB bytes from shifts 16, 8 and 0, and the tutorial code tests alpha with texel >> 24, so both depend on that layout. The tutorial callers already bail out or assert on width 0. Their width and height checks, such as the concept pages against kWidth and kHeight, keep pinning down that decoding is correct.